Restoring a whole-copy backup should give the restored catalogue an identity of its own. Otherwise backups taken of the catalogue it replaces can still be taken to stand for its rows. A whole copy kept among the backups should also count toward the kept copies and be pruned once it ages out.

Right now `restore` handles a whole copy (a file name that `isSet` rejects) with a plain `QFile::copy` to the target. The restored file therefore keeps the backup token it had when it was copied. That token belongs to the same lineage as the catalogue being replaced, so the backup machinery could match that catalogue's existing backups against the restored rows. I will copy the file, open it with `sqlite3_open_v2`, and run an UPDATE that sets `backup_token` to `random()`. This is simpler than working out a token from the copy's name, and it is enough to break the link. If either the copy or the open fails, the result is still the "cannot be written" message. `sqlite3_close` is called in both cases, since a failed open can still return a handle. I probably should check whether the exec's result needs handling.

The test puts an earlier-dated whole copy, `mydb-2026-02-28.mdb`, into the backups folder. It checks that restoring that copy gives the same rows as the live catalogue. Then it takes backups with `keep` at 3 and checks that `copiesIn` still lists exactly 3 and that the old whole copy no longer exists. That pins down that whole copies count among the backups and age out like the rest.